Script numbers such as counts, times and values can never sensibly be negative, yet the script reader accepts "-5" and ten-digit numbers that do not fit an int. Such lines should be rejected as "not a number" when the script is read, not cause odd behaviour later.

Today IsNumber skips one leading '-' and then requires only digits, with the whole word at most 10 characters long. So "advance -5" passes the shape check. So does a ten-digit word like 9999999999, which is larger than an int can hold; its later conversion, probably through cstdlib, would then overflow. A lone "-" is already refused because nothing follows the sign. The callers only use numbers for counts, times and values, so a sign has no use. I drop it entirely and cap the word at nine digits. Nine digits always fit an int, which is simpler than comparing against INT_MAX, and no script needs larger numbers.

The empty word stays rejected. I also update the comment on ActionShape so that "n" now reads as a number of 0 or more. I tidy the stray blank line between the includes too. Tests should pin down that a negative such as "-5" on a later line is reported with the correct line number, and that an over-long number like 99999999999 is rejected with the existing "is not a number" message. A check just above and below the nine-digit limit would also help.